Creating an aggregate device can hand out object IDs that wrap around past 4294967295. If the system file already holds an object near the top of the ID range, the new aggregate and its streams can land on 0 (no object), 1 (the system object) or IDs already in use. Creation should be refused in that case, for shared and private aggregates alike. It should fail with the usual refusal status, leave the caller's output ID untouched and leave the file unchanged, rather than produce colliding objects.

In createAggregate, a private aggregate takes s.nextObjectID as its ID, and a shared one takes the larger of s.nextObjectID and highestID(root) + 1. aggregateRecord then numbers the streams after the device ID. All of this is 32-bit arithmetic. If the highest ID is 4294967295, the + 1 wraps to 0. Even when the device ID itself fits, its streams can run past the limit onto 0, 1 or IDs in use. nextObjectID is also about to mean "no ID left" when it is 0, and today that 0 would be used as a real ID.

I want one helper that does the sum in 64 bits. It should treat a `from` of 0 as 2^32 so that it can never fit. It takes the larger of that and alsoAbove + 1, adds one ID per input and output stream of the record, and returns 0 when the total passes 0xFFFFFFFF. To count the streams before any ID is chosen, I build the record once with ID 0 and then build it again with the chosen ID. For the private path, alsoAbove is 1, which keeps the ID at 2 or above. For the shared path, alsoAbove is highestID(root). A result of 0 makes either path return kRefused before anything is added to the system or pushed into the devices array. That keeps the file and the caller's out value as they were.

The test should use a device at 4294967294 that has a stream with a low explicit ID. An aggregate over it would take 4294967295, and its output stream would take 0. For both private and shared aggregates, the test should check for the "nope" status, an output ID still at its sentinel value and a file that is byte-identical to before.